A rename run that is killed or crashes partway leaves files under new names. Nothing records the old names, because the protocol is only written once the run ends. Each run needs a record kept as it goes, from which an interrupted run can be found and rolled back or finished. If that record or the protocol cannot be written, the user must be told plainly, since without it the old names are lost.

Today RenamePipeline::run builds RunSettings from the mode, the overwrite choice and the listed folders, then calls RenameRun. Only afterwards, and only if request.writeProtocol is set, does it write an HTML protocol with WriteProtocol under a timestamp name. A process killed mid-run therefore leaves no trace. The work must move into one shared routine that opens a journal before any file moves, runs the renames through it, ends it with the counts, and writes the protocol under the same stem the journal got. Undo runs can then reuse the routine with their own title and kind. I'll hand it a small description of the run: the mode, a RunKind cast from the mode, the mode's protocolTitle, and the listed folders as a null pointer when empty. This is better than growing the inline code here, because undo needs the same order of steps but a different title, and WriteProtocol now takes a title message and a stem. RenameRun reports journal write failures in journalError, and the wizard shows those or a protocol error in a dialog.

For tests, a child process is killed with SIGKILL before move N, for every N. Each killed run must appear in ListRuns as Interrupted with a readable journal. Going back must restore the original layout, and going forward must match an uncut run.